When the flanging section prepares, it announces its two delay lines to the runner after the scopes' "setup" lists, with the left line before the right. The runner should hear of the right line first, then the left, and both before the scopes' setup lists, so that the announcement order is predictable and matches what the host expects.

Right now prepare runs gain_monitor.prepare, delay_monitor.prepare, the two prepareScope calls for the control and rotor scopes, and only then prepareLine for left_view/delaytilde_01 and right_view/delaytilde_02. So the data-ref announcements for lines 1 and 2 come after the scopes' "setup" lists, left before right. The fix is a reordering inside prepare and nothing else. I will announce the right line, then the left, immediately after gain_monitor.prepare and ahead of delay_monitor and the scopes. I will also add a comment stating the required order, because nothing else in the code enforces it. held_depth and the prepared guard stay as they are.

Tests need updating. The rotary startup expectation changes its tail from 1,2,1,2 to 2,1,2,1, since only the first prepare's announcements flip and initialize's stay the same. The section rig's Message needs the data-ref index captured. A new test should prepare at 96000 and check the exact sequence: ref 2, ref 1, then the control scope's setup and then the rotor scope's setup.